Today the crawler starts a fresh worker thread for every page it fetches. It also wakes the kernel for every link found, even when all workers are busy and the link cannot start anything. Threads should be reused from page to page, and lowering the thread limit should still take effect.

Right now StartWorkers makes a new CrawlWorker and starts a thread for each item at the front of toFetch_, up to maxThreads. AddLink calls Signal() for every link it queues, so a page rich in links wakes the Crawl loop over and over while running_ is already at the limit, and nothing new can start. I want StartWorkers to offer the page to an existing worker that is waiting, through Offer. Only when none accepts does it build a new thread. Because a reused worker would otherwise wait forever, CancelWorkers has to call Cancel rather than RequestStop, so that idle workers wake and exit.

Keeping workers around has a cost: a lowered thread limit would never shrink the pool. So ReapWorkers retires waiting workers until the count is back at the limit, and skips any that are already stopping. For the wakeups, I set a wakeOnLinks_ atomic just before the idle wait. It is true only when running_ is below maxThreads, and I set it back to true afterwards. A worker ending, or the wait's time limit, still wakes the loop. Tests should check three things: threads are reused across pages, lowering maxThreads retires idle workers, and cancelling ends idle workers promptly.